Every time the section screen refreshes its tab strip, it throws away all the tabs and adds them back one by one. The tab strip lays itself out again on each change, and a document can have up to 255 tabs, so even a small change (one new instance of a section, say) costs a full teardown and rebuild. Refreshing should leave tabs that are already correct where they are and touch only the ones that differ. The visible tabs, their section keys, and which tab ends up selected must stay the same as today.

Today both `rebuildTabs` and `resetTabs` block signals on `m_tabs`, remove tabs from the end until none are left, then `addTab` and `setTabData` for each section or instance. In `rebuildTabs` the caption gains " (j)" when the instance number j isn't 1. The data of each tab is the section key. Afterwards `rebuildTabs` restores the selection through `lastTabOfKey(selectedKey)`. `resetTabs` sets no selection itself; it is left to whatever the tab bar does as tabs go and come. Each removal and insertion makes the strip lay itself out again, so with many tabs a rebuild where almost nothing changed still does work in proportion to the full count, twice over.

I plan to separate working out what the strip should show from applying it. Both callers will build a list of (caption, key) pairs and hand it to one private helper, `showTabs`. The helper finds the longest common prefix and then the longest common suffix between the current tabs and the wanted list. The suffix scan must not reach back into the prefix, so both bounds subtract `head`. It removes the differing middle from the end backward and inserts the wanted middle at `head`. A full diff is more than needed. The common changes, such as an instance added, a section appended or one removed, all show up as a single changed run, and head and tail cover that with linear comparisons. A tab counts as the same only if both its text and its data match, because two instances can share a key and two sections could share a name.

Signals stay blocked during the edit. Selection now needs explicit handling, since kept tabs no longer reset it. `rebuildTabs` keeps its `lastTabOfKey` restore inside a fresh blocker. `resetTabs` should set the current index to 0, or to -1 when the list is empty, so a reset still lands on the first tab. I also need to declare the helper in the header.

Tests should cover these cases: identical lists leave the tabs untouched, an instance inserted mid-list, sections removed at the head, at the tail and everywhere, an empty wanted list, and a caption changing while the key stays. They should also check that after a rebuild the selection still sits on the last tab of its key, and that reset selects tab 0.